In frmoptimizacion::buildIngredientPanel, the local struct and array that describe the six read-only totals boxes under the flexProd grid have generic names ("Spec", "specs"). These names don't say what they describe, and the loop reads them right beside the TotalBox entries in totalBoxes_. Rename them so they clearly refer to the totals boxes, keeping behaviour and layout exactly the same.

Right now buildIngredientPanel declares a local struct Spec with a name, a caption and a column, and fills a const array specs[6]. Its entries are the totals fields txtMatSeca, txtCanS, txtPorS, txtCanH and txtCosTot, plus one more that I know only by position. The loop then copies each column into totalBoxes_[i]. It calls addBox with the name and caption at x = 300 + i * 90 and y = 244, size 80×22, and sets the box read-only and right-aligned. "Spec" tells the reader nothing, so I'm renaming it TotalsBox and the array boxes. These describe the row of totals boxes and match the comment placing them under flexProd's columns.

I'm not folding this into the member type TotalBox. That type holds runtime state (box, label, column), while this one is a static description with C-string name and caption, so they stay separate. TotalsBox is close to TotalBox, but it is local to the function, so there's no clash. The only other uses are the three field reads in the loop. Nothing outside the function can refer to the local type. A build plus a check that the six boxes still appear with the same names, captions and geometry is enough. There is no behaviour change to test.